The end-to-end test harness cannot run the recorder with extra environment variables, and it does not report how much CPU time an ended program used. A cost benchmark needs both. It has to preload an allocation counter through the environment, and it has to measure CPU per megabyte alongside peak memory.

Child's constructor forks. In the child it applies limits such as RLIMIT_FSIZE, optionally drops to options.uid with setgid/setuid, and then execs. Nothing lets a caller add NAME=value pairs to the environment. I will put the entries of options.env into the environment with putenv in the forked child, before the uid switch. That way the parent's environment stays untouched. putenv keeps the pointer it is given rather than copying it, which is acceptable here because the strings live in options, which is probably still alive, and the child execs soon after. The header gains the env vector.

wait_exit already reaps with wait4 and reads ru_maxrss from the rusage. The same struct holds ru_utime and ru_stime. I will sum their seconds and microseconds into cpu_seconds_, expose it through cpu_seconds(), and expose pid() so the benchmark can sample /proc while the program runs. A test should check that a variable passed in env is visible to the child, and that cpu_seconds() is non-negative after exit.